Merging a patch into an installed package is slow when the patch carries many small encrypted entries, and the last step, before the new package replaces the old one, often sits idle for a long time while the whole file is flushed to disk. Players see this as a long stall at the end of an install. The merge should get through runs of small encrypted entries faster and leave little to flush at the end. The resulting package must stay byte for byte the same. Per-entry status and progress, the player's ability to stop, and the reporting of damaged data must all keep working as they do now.

Right now CMerge copies the installed package's surviving entries raw. It then walks the source. An entry without encryption goes through AddEntry, and an encrypted one goes through CopyEntry. CopyEntry calls CopyEntryRaw with checkData set and the static KeepCopying callback, which yields and asks StopRequested. So every encrypted entry means its own read, its own decipher and its own write. Nothing reaches the disk on purpose until the end, where the flush before m_copy.Commit has to push the whole package out.

Two costs dominate. The first is per-entry overhead on many small entries, plus a decipher that runs one byte stream at a time. The second is the final flush, which waits on everything written. CZipPackage is getting CopyEntriesChecked, which batches entries of up to 1 MiB into reads and writes of up to 4 MiB and deciphers four streams side by side. It promises the same bytes, refusals and raises as CopyEntryRaw(source, index, true). I want the merge to use it. Making CopyEntryRaw itself batch would not help, because it only ever sees one entry.

The source loop therefore gathers consecutive encrypted entries into a run. When an unencrypted entry shows up, it flushes the run through CopyEntries and then calls AddEntry. After the loop it flushes whatever run is left. The output order stays exactly what it was. CopyEntries returns done on an empty run and clears the run after each call. On a false return it maps to stopped or refused the same way CopyEntry did. CMerge becomes an ICopyObserver in place of the static callback. EntryStarting sets m_entryName and the status text. EntryCopied posts progress, which needs the total, so I keep count in m_count. KeepGoing keeps the Sleep(0) and the stop check. If the copy stops partway, the entries already added stay, and the merge simply returns stopped, as it would have before.

For the flush I add a small CFlushBehind on its own thread. The merge thread counts the compressed size of each copied entry, both the installed package's raw copies and each EntryCopied. Every 32 MiB it sets a request under the mutex and notifies the thread. The thread calls platform::FlushFile on the working copy's path. Only one flush runs at a time, and requests that arrive meanwhile collapse into one more. m_unflushed is touched only by the merge thread, so it needs no lock.

The helper is best effort. If std::thread throws system_error, there is simply no thread and Written asks for no flush. The final flush remains the one that counts and reports errors, so a failing background flush loses only time. Run calls Finish before m_copy.Commit, so no flush overlaps the replace. I declare m_flush last among the members so it is destroyed first, joining its thread before the working copy can go away on an error path.

Tests should pin down that a package built from a mix of encrypted and unencrypted entries comes out byte-identical to what the old per-entry path produced, including runs at the start, in the middle and at the end. They should check that stopping mid-run yields stopped and that a damaged encrypted entry still raises. Progress should report each entry against the right total. Finally, a destroyed or stopped merge must join the flush thread cleanly, whether or not a flush is in flight.